Reading many keys out of an INI file means one lookup per key, and each lookup reads the whole text again. The ribs data now saved beside the wing file has many keys per section. We need a way to read every section and key in one pass, with the same matching rules as the single lookup.

Today the header offers only findIniValue, which finds one key by scanning the whole text, and setIniValue, which rewrites it. Those rules are that names and values are trimmed of blanks, a vertical tab counts as a blank, values are unquoted, and names are probably compared ignoring ASCII case. The ribs data the session now keeps beside the wing file has many keys. Reading it with one findIniValue call per key parses the file once per key. I want a single parse into a list of sections, each holding its keys in file order. A map would lose that order and would collapse duplicate keys, which the lookup resolves by taking the first.

readIniSections reuses the line reader and line classifier. Keys that come before any section are dropped. findIniSection returns the first match, case-insensitively, comparing against the trimmed name, or nullptr. findIniKey returns the first value of the key. Tests should check that on the same text these give the same answers as findIniValue: duplicate sections and keys, case, quotes, leading keys, and blank padding in the requested name.